Drawing strokes spends a lot of its time on change tracking. Every small segment is merged into the changed area, and that merge can cost more than drawing the segment itself. Change tracking should be cheap per segment. Separate copies of a stroke should still show up as separate changed areas rather than one huge rectangle.

Right now Surface keeps a QRegion called dirty_, and markDirty adds each rectangle to it. Every segment of a stroke therefore triggers a QRegion union, and those unions grow costlier as the region gets more complex. takeDirtyRegion clips the region to image_.rect() and clears it, and takeDirty just takes the bounding rect of that. I could coalesce everything into a single QRect, which would be cheapest. But mirrored or repeated copies of a stroke would then repaint everything between them.

So I'll keep a small std::vector<QRect>. A new rectangle merges into the first one it intersects, so consecutive segments of one copy collapse together while copies that never touch stay separate. To bound the cost, once the list reaches 64 entries, anything that overlaps nothing is folded into the last rectangle. One limitation is that a merged rectangle may come to overlap another stored rectangle without the two being joined. That is acceptable because both take functions clip to the image and combine the rectangles anyway.

markDirty has to move out of the header. Both takeDirty and takeDirtyRegion need rewriting to build their results from the rectangles. The move benchmark should call takeDirtyRegion, because that is the path that matters.

A test should check three things. Overlapping segments give one rectangle. Disjoint copies stay disjoint in takeDirtyRegion. Results are clipped to the image and both take calls clear the state.